The Windows version ("About") window still reads its layout from the old `about` design table. That table bundles each label's position, font, alignment and colour into one record, with its own names for the parts. The shared description of the version dialog has been reorganised: positions, fonts and texts now sit apart from colours, and the parts are named Program, Credit and OkButton. This window needs to build from that description so that it compiles and looks the same as before. The OK button's caption should also follow the system button-text colour instead of a fixed value.

Today `VersionWindow` takes everything from the `about` namespace. `specOf` turns an `about::TextDesign` into a `FontSpec`. `create` builds the three brushes from `about::WindowColour`, `VersionBack` and `ButtonFace`, makes five fonts from `Name`, `Version`, `Credit1`, `Credit2` and `Button`, and sizes the window from `about::ClientSize` with `about::Title` as its caption. In `onCreate`, the `addText` lambda reads `design.rect`, `design.centred` and `design.colour` to place each static control, pick its alignment and store its colour in `GWLP_USERDATA`. `onDrawItem` paints the owner-drawn button in `about::Button.colour`.

The layout description now lives under `versionlayout`, and its text record is `Text`. That record keeps the face, point size, italic flag, text and a `place` rectangle, but it has no alignment and no colour. The colours that still differ per part are separate constants, `NameColour` and `CreditColour`. The parts are renamed: `Credit1` becomes `Program`, `Credit2` becomes `Credit`, and `Button` becomes `OkButton`. So this file has to follow the new names, and alignment and colour must come from somewhere other than the record.

I could give the record its fields back, but the description was split on purpose: where and what belongs to the layout, and how a label is tinted or aligned is the window's concern. So I will extend `addText` to take `centred` and `colour` as arguments and pass them at each call site. Name, Program and Credit are left-aligned, Name in `NameColour` and the two credits in `CreditColour`. The version line is centred. Its colour argument is only a placeholder of 0, because `onControlColour` already handles `version_` specially with `GetSysColor(COLOR_BTNTEXT)` on the `VersionBack` fill. I will say that in a comment so the 0 does not look like black. A `using namespace versionlayout` inside `onCreate` keeps those calls short without spreading the names across the file. Elsewhere I will qualify them in full.

The button caption used a fixed colour from the old record. The new record has none, so I will use `GetSysColor(COLOR_BTNTEXT)`. That matches the version label and respects the user's theme. The button face still comes from the `ButtonFace` brush. The pressed offset, `DrawEdge` and transparent background stay as they are. The font members `credit1Font_` and `credit2Font_` keep their names. Only their sources change, to `Program` and `Credit`, which avoids churn in the header.

Other work follows from this. The old `about` header or its uses elsewhere probably need cleanup, and I need to check that nothing else still includes it. `scaledRect` must accept whatever type `place` now has. It took `design.rect` before, so it needs a look if the rectangle type changed. The `CreateWindowExW` and `RECT frame` lines get rewrapped because the longer namespace pushes them past the line limit.

A test should pin down the behaviour. Any layout test should check that every `versionlayout` part fits inside `ClientSize` and that the scaled placement is the same as before. On the window side, it is worth checking that the static controls keep their alignment and stored colours: Name, Program and Credit left-aligned, Version centred. It should also confirm that the version label still draws in the system text colour on the yellow background, and that the button caption now follows `COLOR_BTNTEXT`.